`stream` does not behave well when its output goes bad. Piped into `head`, it keeps running after the reader has gone, especially when readings are sparse. A full disk is not reported cleanly. The header is written before the meter has even answered. Stream should stop promptly with the right status when its output can no longer take lines: a quiet broken-pipe exit for a vanished reader, and a clear failure for a write error. It should also be able to stamp times in UTC instead of local time.

Today TStreamRun writes into a plain QIODevice. Run writes the header up front, before Cmd_GetData. Write compares the write result with the line size, finishes with CliStatus::Failure and errorString on a mismatch, and flushes only when the device casts to QFileDevice. Nothing tells a reader that vanished apart from a failed write. That failed write only happens at the next reading, so with a long interval the process lingers. A broken pipe also comes out as an ordinary failure with a message, where it should be the quiet status the CLI now uses. So I am moving stream onto a TLineOutput. It appends whole lines and reports its own Status and Message, which lets a write error become either a failure or BrokenPipe. It also answers ReaderGone. A 200 ms FHangup timer polls ReaderGone between readings and ends the run with BrokenPipe, and it starts and stops alongside FTick and FDeadline.

The header now goes out with the first row, when FBuilder.Count() is 1. That way an unanswered meter leaves the output empty. A Utc setting selects currentDateTimeUtc, and the zone is passed to the line formatter. Callers have to build the new output instead of OpenOutput, and ListRecordings moves to a Print callback so it shares the same checked output. Tests should pin down three things: a header only after the first reading, BrokenPipe when the reader closes with no readings arriving, and the failure status plus message on a full device.